A library file with millions of faulty items makes the reader keep one problem record per fault, so memory grows without bound. The problem list should be capped, with a full list understood as "maybe more". Pins should also be told apart by identifier regardless of case in one shared way, both when the file is checked and when it is synced with the database.

Today the reader pushes every problem into the vector, and the list walk goes on over every item whatever its faults. In this header I declare a cap, MAX_PROBLEMS at 1000, and document that a full list may hide more. The reader then stops adding at the cap, skips even spelling out the place, and ends list walks early, because the rest would only be counted. summary reports the first problem and how many more there are, so when the list is full that count is probably a lower bound. A test should feed more than 1000 faulty items and check that exactly the cap is listed.

Case-insensitive pin comparison sits in a private lowered helper in the checker, but the sync code needs the same key when a stored pin is respelled in another case. So I expose pinKey here and drop lowered. Then the checker and removeRespelledPins agree on what counts as the same pin, and a test should pin down that a respelled stored pin is deleted.